The ping watch's end-to-end tests through sentrelctl check-watch only exercise an IPv4 host. The store they build holds a single watch for 127.0.0.1. Nothing confirms that a ping watch aimed at an IPv6 address answers the same way when run through the tool. That holds both as root and as an ordinary user in a namespace where the system permits unprivileged echo. It also holds for the triggered case when the system does not permit it. The tests should cover ::1 alongside 127.0.0.1, so that IPv6 ping support is checked from the user's side, not only at the socket level.

Today MakeStore in PINGWatchCtlTest saves one CPINGWatch named "loopback" for 127.0.0.1, with packet size 32, TTL 10, timeout 3000 and the failure message "loopback is down". Command() always builds a check-watch invocation for "loopback". The root test runs it once and expects "not triggered". The ordinary-user test runs it inside RunInNetNamespace as nobody, first with openPingGroupRange set and then without it. It expects "0 not triggered\n" and then "0 triggered\nloopback is down\n".

Echo now handles ::1 at the lower level, as the echo tests show through EchoFamily::IPv6 and loopback checks on ::1. The gap is that the full path still lacks an IPv6 test. That path runs from the stored hostName through sentrelctl to the verdict and the failure message. I want the store to carry a second watch, "loopback6" for ::1. I build both watches in one loop over the two hosts. The name comes from whether the host starts with ':'. The failure message is derived from the name as name + " is down", so IPv4 keeps its old text "loopback is down" and IPv6 gets "loopback6 is down". I considered a separate fixture for IPv6, but the permissions setup and store saving would then be duplicated for no gain. One store with two watches also exercises looking up a watch by name when there is more than one.

Command gets a watch parameter that defaults to "loopback". Existing call sites stay valid, and the new ones can ask for "loopback6". The root test then runs both and expects "not triggered" from each.

In the namespace test, the lambda that ran the single command was written out twice, once per option setting. I fold it into a checkBoth helper. It runs RunInNetNamespace with the current options and, inside, checks both watches in turn. It concatenates "<exit code> <output>" for each into one string. Because checkBoth captures options by reference, flipping openPingGroupRange before the second call takes effect without any copying. Running both watches in one namespace keeps the number of namespace setups the same as before. It also means both families see the same ping_group_range setting. That setting is probably what governs ICMPv6 datagram sockets as well as IPv4 ones, and if so the unprivileged IPv6 case should follow the IPv4 one exactly. I still need to check that the namespace helper brings up the loopback interface with ::1 configured. If it does not, the IPv6 watch would trigger for the wrong reason.

The expectations have to pin down the order and the exit codes. With the range open, the output should read "0 not triggered\n0 not triggered\n". With it closed, it should read "0 triggered\nloopback is down\n0 triggered\nloopback6 is down\n". The exit code stays 0 even when the watch triggers, as before. So a trigger is a verdict and not a tool failure, and that should hold for IPv6 too. Seeing "loopback6 is down" confirms that sentrelctl reports the right watch's message rather than the first one in the store.

The comment at the top of the fixture needs to describe both watches now. The comment before the closed-range run should speak of the watches triggering, in the plural. Ownership of the directory, store and tool is unchanged, since the same loop over "", "/Sentrel.bin" and "/sentrelctl" still applies.